Transactions are driven by sending raw "START TRANSACTION", "ROLLBACK" and "COMMIT" statements through the generic statement path of the connection. The connection should handle transactions itself, so that beginning, committing and rolling back work the same way everywhere and the connection knows about them.

Right now the Transaction guard calls connection_.execute with raw SQL for begin, commit and rollback. The destructor skips the rollback when done_ is set or when connection_.connected() reports false, and it swallows any Exception thrown by the rollback, because a link that broke has already rolled back on the server. I want Connection to own these three operations: startTransaction, commit and rollback. That keeps transaction handling in one place and means the guard no longer depends on what the generic execute path does with these statements.

The connected() check then belongs inside Connection::rollback, so the guard only tests done_. I still keep the catch for Exception. Connection needs the three methods, and probably rollback has to do nothing when there is no link. The begin call stays wrapped in guarded with the same message. Tests should show that begin, commit, and rollback on destruction still behave as before, and that destroying a guard after the link is gone throws nothing.